The end-to-end test of trevalune-send against the private print server still drives the old command line: --printer, --hex and --text, each one a document sent to a printer. The program now offers the window's operations by name (eject, factory-reset, list, file …), so the test no longer describes it. I want it to exercise the real program through these operations. It should check the server's refusal reasons, the job id printed on success, the user's default printer from lpoptions with LPDEST taking precedence, and a 1 MiB file sent as one document from standard input.

Today `sendProgram` runs the binary with shell words appended and redirects `2>&1 >/dev/null`, so only the error stream is seen. That made sense when the program reported every document it sent as a "HEX -> PRINTER" line on stderr. The expectations are all in that old shape: "document 1 of 1 (0A)", a "No print server answers … so no printer can be listed" sentence, and three deliveries named by their hex. The command line behind them is gone. `runSend` now takes a `send::System` and runs operations named like the window's. Its status is documented as 0 when everything was taken, 1 for a printer or spooler failure and 2 for a bad command line.

I need both streams, kept apart. A successful send now prints a job id on stdout, and `list` prints the queues there, while refusals go to stderr. I will run the command in a subshell that writes stderr to a temporary file. It then echoes a "|" followed by that file's contents and exits with the saved status, so `runCommand` still reports the program's own exit code. Every expectation then reads as stdout, "|", stderr. An empty stderr shows as "|\n", which makes "nothing was said" explicit. The helper also takes a prefix, so environment variables such as `CUPS_SERVER` or an `env -u …` go in front of the binary. That replaces the one-off `runCommand` for the unreachable server. The temp path is fixed, which is fine for one test in one process.

The refusal cases stay: a queue that does not exist, a queue rejected with `cupsreject`, and a server at 127.0.0.1:1. They now use `-d NoSuch eject`, `-d RZ7-virtual factory-reset` and plain `eject`, with the new message texts. Documents are numbered without a total or hex, and the no-server message is the short lowercase form. Each exits with status 1.

The default printer is the new part. The user's choice, as the window and `lpoptions -d` store it, must override the preselection of RZ7-virtual, and LPDEST must override that. I create a temporary folder with an lpoptions file naming `server.fileQueue`. I point HOME and CUPS_SERVERROOT at it and copy the file into `.cups/lpoptions`, because libcups probably reads the user's copy from there. LPDEST and PRINTER are unset so the runner's environment cannot leak in. Then `list` must mark the file queue with "* " and indent the virtual one. `eject` must print "<fileQueue>-<n>", where n is one past `lastJobId()`. That helper probably needs adding to the fixture if it is not there yet. `-q eject` with LPDEST set to the virtual queue must succeed and print nothing on stdout.

Large input is the edge I most want covered. `file -` reads standard input whole in binary. I build 1 MiB whose bytes come from `i * 31 + i / 256`, so every byte value appears, including NUL and CR/LF, which a text-mode read would mangle. I write it to disk and redirect it into `-d RZ7-virtual file -`. The status must be 0, and the failure message should carry the output.

Finally, `expectDelivered` pins exactly what reached the virtual printer. That is the eject bytes 1D 56 53 from the LPDEST run, then the mebibyte unchanged. This also proves the rejected and unopened runs sent nothing, and that the default-printer eject went to the file queue and not the virtual one. I assume `expectDelivered` watches only the virtual queue; that is worth confirming.